The updater's install and pre-check code route path handling through a tiny helper that returns a folder-and-name pair, even though only two functions use it. That indirection, and the extra header it needs, make each function harder to read on its own. Each function should work out its folder (and, where needed, the file name) itself, with no change in behaviour.

Right now `split_path` finds the last slash and returns the part before it as the folder, or "/" when the slash is at position 0, plus everything after it as the name. `check_replaceable` uses only the folder. `install_package` unpacks both into const structured bindings. Keeping a shared helper plus `<utility>` for two call sites adds little. I'd rather each function do its own `rfind('/')` and substring work, so a reader sees the path handling where it is used. In `install_package`, `dir` and `name` become plain non-const strings rather than structured bindings. That probably makes them easier to use later in the function, though I still need to check how the rest of it uses them. Once the helper is gone, `<utility>` is no longer needed here. I should make sure nothing else in the file uses it.

The folder result has to stay exactly the same. Both functions reject an empty path or one that does not start with '/' before splitting, so `rfind` always finds a slash and never returns npos. Position 0 must still give "/" as the folder, so "/prog" has folder "/" and name "prog". A deeper path like "/usr/bin/prog" has folder "/usr/bin". Tests should pin down these two cases, plus a trailing slash, which gives an empty name. They should also confirm that `check_replaceable` checks the same folder that `install_package` writes into.